Today a replayed demo is checked only by comparing its final stage report. A replay that drifts from the recording but ends on the same numbers passes unnoticed, and a real drift cannot be traced to the tick where it began. We want per-tick confirmation that a replay keeps to the recording.

Right now GameApp only tells its owner when a stage ends, through OnStageFinished. The demo test therefore compares one report line from the recording with one from the replay. That check is coarse. Widgets, the shared random generator or the blot fade can diverge without changing the final score, and when the final line does differ there is nothing to say which tick went wrong. I want GameApp to hash its logic state after every tick. The hash takes the tick count, the generator's seed and draw count, each widget's geometry and flags in z-order, and whatever Board and BlotFade add. Nothing that is drawn goes in, because a replay with a different frame rate must still give the same sums.

I'll override PerformUpdate so it calls the base first and then hands the tick number and StateChecksum() to an optional std::function. When the function is unset, no hash is computed. An optional callback fits better than another virtual hook because the recording test and the replay tool each attach their own writer. Board and BlotFade need a way to add themselves to the sum. The replay tool needs a way to write the sums to a file, and a way to slow its frames so we can show that drawing less often leaves the ticks unchanged. The test should check that the recording and the replay give identical per-tick sums, including under a large frame cost.